A screen reader user who opens the questions the home window asks (rename a chat, delete it, pick a profile) hears nothing useful. The dialog window has no name, its text field has no name, and the rows of the single-choice picker are read without their item text. Every control in the home window and in each settings tab is already named and covered by the accessibility test. These dialogs should meet the same bar, so that no one using assistive technology meets a silent field or an unnamed choice. The test should guard this from now on.

The accessibility test starts the real program. It reaches it over the AT-SPI bus and checks that every control in the home window has a name, then does the same for each settings tab, reached by pressing that tab's button. It never opens any of the dialogs the home window raises, so those can carry unnamed controls without the test noticing. In the dialog code, `RoundDialog` receives a title but probably never puts it on the accessible object. The entry in `askText` and in `showInputDialog` is unlabeled. In `showPickSingleDialog` the name has to go on the row's parent, the list row the bus reports, rather than on the box packed inside it.

The fix in the dialog code is to name things from data that is already at hand. The dialog gets its title. The `askText` field gets the title. The input dialog's entry gets its hint, or the title when the hint is empty. Each picker row gets `items[i]`. I prefer this to adding separate label widgets because it changes the layout of nothing and reuses strings the caller already provides.

The test extends the existing case, whose name changes to cover questions. Once the settings tabs are done, it presses the shown Back button to return home. Then, for each opener (Rename, Delete, Profile) it waits until that button is showing, presses it, and polls until the number of showing dialogs is greater than before. The dialogs stay open and stack on top of each other. Opening all of them first and checking them together at the end keeps the code short. A small helper, `dialogsOf`, walks the app's top-level children and keeps the ones that are showing and whose role is dialog or alert, since a GTK message dialog may report itself as an alert. A label for each dialog, built from its accessible name, means an unnamed dialog is easy to spot in the failure output.

There are edge cases. The openers may not stay reachable once an earlier dialog is modal over the window. That is why the button is looked up again through polling rather than cached, and I still need to check that presses through AT-SPI reach the window under a modal. Counting dialogs before and after each press, instead of asserting a fixed total, makes the check insensitive to any dialog that was already open. The test should pin down that every control inside each open dialog has a name, and that each of the three openers really produces a dialog.